Importing a large OMM JSON catalogue is slow and memory-hungry, because the whole document is built as a Qt JSON tree before any record is converted. I want the import to read the records faster, but nothing a user sees may change: the same catalogue text, element file and satellite count for every input Qt accepts, including odd escapes, non-ASCII names, nested values, numbers as text and unusual epochs. For broken input, the same error message, with the same offset and wording Qt reports. Otherwise catalogues would quietly differ depending on which reading path a file took.

The OMM JSON import probably goes through QJsonDocument today, so Qt's parser sets the behaviour: how escapes and surrogates decode, which member wins when a name repeats, how numbers and nulls come out, and what the ImportBrokenJson message says, since it carries Qt's error offset and errorString. A faster reader that walks the bytes and builds records directly has to match all of that exactly, or a catalogue changes just because the fast path took it.

I am keeping Qt's reader as the fallback instead of making the streaming reader handle everything. Input the streaming reader does not want to deal with, such as a raw control character inside a string, which Qt accepts, is passed to QJsonDocument. That gives me a cheap oracle for testing. If I prepend a "PAD" member holding a raw \x01 to the first record, the same content runs through Qt's path, and the conversion result has to be byte-identical to the one from the streamed path. A test that compares against a Qt path is safer than one that compares against hand-written expected output, because any mismatch with Qt's reading shows up directly.

The test file gets two small helpers. OmmJsonWith inserts members right after the first '{' of the existing OmmJson records. ConversionOf calls ConvertCatalogueAs with ImportReader::OmmJson and kEpochTime and folds the catalogue bytes, the element file and the satellite count into one byte array. If a CatalogueError is thrown, it returns the error text instead, so success and failure compare the same way. The data rows cover the cases where I expect a hand-written reader to drift. Names use \u escapes, a lone \ud800, \/ and \t, raw UTF-8 and the noncharacter U+FFFE. One row escapes the keyword itself. There are nested objects and arrays that must be skipped, a number given as padded text, a name given as -0.0, a negative zero, an exponent and a null. One row places an exact half at the element file's last digit, which ties in with the number-formatting work that has to round halves away from zero the way QString::number does. The epoch rows use a space with Z, a bare trailing point, February 30 and a very long fraction. Since the last member with a given name counts, the one already in the record overrides each added member of the same name.

For broken input, the second test checks first that QJsonDocument::fromJson really rejects the content. Then it requires the conversion's error to equal FormatPercentS applied to BuiltInConstantText(Constant::ImportBrokenJson), filled with Qt's offset and errorString. The broken cases are a trailing comma, a number with no digits, 1e400, an encoded surrogate in UTF-8, an unterminated string and a bare string at the top level. One case puts a record with an out-of-range inclination before trailing garbage, to make sure a record the streaming reader already rejected does not hide the JSON error that Qt would report.

Because of this, the streaming reader probably has to hand any syntax error back to Qt so it can produce the message. Trying to reproduce Qt's offsets and wording by hand would be fragile.

Alongside this, the other pieces of the import move toward working on bytes: direct number appending that must match QString::number, a fast path in CatalogueName for names that are already clean, and line views instead of copies. The number appending gets its own equivalence test against Qt.